Writing a new file inside a folder and writing a new page are two separate copies of the same steps. Each writes the data unnamed where the file system allows it, or under a hidden name otherwise. Each then renames the result over the real name once it is whole. The two copies have drifted apart. The page side works by path from the current directory, draws its hidden names differently, and opens them without refusing links. Both callers should share one behaviour for hidden-name creation, syncing, closing, renaming and cleanup, so that a fix to one reaches both.

Today PosixNewFile in the folder code carries the whole sequence itself. It holds the folder descriptor, both names, the open descriptor, the hidden name and its own mt19937_64. Start tries openat with O_TMPFILE when unnamed files are allowed. Otherwise GiveHiddenName makes a TempFileName, opens it with O_CREAT | O_EXCL | O_NOFOLLOW, and draws another name while the error is EEXIST, for up to 100 attempts. Commit runs fdatasync and then blocks stop signals. It links an unnamed file to a hidden name through LinkUnnamedFile, closes the descriptor, and renames the hidden name over the real one with renameat. The destructor closes the descriptor and unlinks any hidden name that is left.

The page writer repeats this with its own HiddenName, MakeHiddenName, CreateNamed and LinkUnnamed. It opens files by path and links relative to AT_FDCWD. It seeds a fresh random_device inside MakeHiddenName and opens the hidden file without O_NOFOLLOW. These are exactly the differences that appear when one logic lives in two places.

I want one writer type in the write header to replace WriteAll and LinkUnnamedFile. It takes a folder descriptor, the final name and the shown name, and exposes StartUnnamed, StartNamed, Append, Sync and Replace. Replace links an unnamed file, closes it, and renames it. I considered having the page side reuse PosixNewFile directly, but that class sits in an anonymous namespace and is shaped around the NewFile interface. The page also needs to know the hidden name the moment it exists, so that it can register the name for removal. A small optional hook, called with the hidden name once the file has it, serves that need without tying the writer to either caller. Working from a descriptor also lets the page open its folder with O_PATH and name files relative to it, the same way the folder code already does.

PosixNewFile then becomes a thin shell around the writer. Start asks for an unnamed file where allowed, and only when StartUnnamed returns false does it fall back to StartNamed. Commit returns the Sync error as it is, keeps BlockedStopSignals held around Replace, and leaves closing and renaming to the writer. The destructor goes, because the writer's own destructor closes the file and removes a leftover hidden name. The comment should still say that a file named from the start and cut off by a stop is left for RemoveLeftovers, just as after a kill. The random and temp-file-name includes drop out of this file.

The ordering needs care. The file must be closed before it takes its name, so that a close error can never follow a file that has already replaced the old one. On failure the real name should keep what it had. The hidden-name retry should stay bounded and keep reporting kCreate or kRename, whichever the step was. Separately, PosixFolder::Open trims the last character of the path on the assumption that it is a slash, so I want to assert that precondition rather than quietly cut a real character. I also need to check every other caller of WriteAll and LinkUnnamedFile before removing them.

Tests should cover several cases:
- A committed file ends up under its real name with its full contents, whether it was written unnamed or named from the start.
- Destroying a writer before commit leaves no hidden file in the folder.
- A failed rename leaves the previous file untouched.
- A taken hidden name makes the writer try another name.
- On the page side, the hook receives the hidden name before any rename.